Every row-list popup (the profile context menu, the lighting effect picker, the profile combo) subclasses the row-list popup just to turn a clicked row into a selection value, and each one repeats the same skin paths and click plumbing. Each row should carry its own selection value, so that a simple menu like the profile context menu needs no subclass of its own.

Right now CProfileRKeyPopup derives from CRowListPopup. Its constructor takes a slot, plus normal and over skin paths that default to the menu_nr/menu_ov images. It stores the slot and overrides OnRowClicked to send encode(row, slot). This works only because the row index happens to match the Action enum. The lighting popup and the profile combo have the same shape, each with its own row-to-value lookup and its own bounds checks. Because rows don't carry their result, each popup has to rebuild the mapping itself.

I'll let the base popup take a Setup (kind, skins, row height, close message) and rows that hold their choice and an optional right-click choice. The base's OnRowClicked and OnRowRightClicked then dispatch generically. CProfileRKeyPopup becomes a plain struct with Menu{13} and a static create(slot, texts) that builds four choosing rows, each carrying encode(action, slot). It no longer keeps a slot member. A test should pin down that clicking each of the four rows yields the matching action and slot, that the selection message stays 1164 and the close message 1165, and that callers now use create() instead of the constructor.